When no private folder for lock files can be used (the state folder is missing, unsafe, or cannot be made), commands on a save currently go ahead with no lock at all. Two copies of the program can then work on the same save at once. A second copy should still wait for the first, by any name of the file.

Today, if `makeFolders` fails or there is no state folder, `lockForCommand` reports Held and returns an empty `CommandLock`, so nothing is serialized. Instead I want to lock the save and its folder themselves, at the paths `reached` followed to. For that, `Reached` has to remember its target. On POSIX I open that path with O_NOFOLLOW and O_NONBLOCK, so a link swapped in after the look is not followed and a FIFO does not block. I note EACCES as "refused", so the command goes on and meets the same refusal itself. Any other failure means the file is gone or replaced, and the retry loop should look again.

In `release`, the `unlink` becomes conditional on a non-empty path. A lock on the file itself must never delete the save or its folder, so that part's path stays empty. On Windows, locking the save itself would block the game from writing it. There `openItself` always says refused, which keeps the old behaviour of going on without a lock. The test should pin down that a second copy, reaching the file through a hard link in another folder, waits until the first copy's lock is released.